The shared mask view hard-codes its colours as raw RGB literals: the avatar placeholder grey, the dark nickname text and the medium-grey content text. Other screens use the same greys, each written out again. These should come from the app's single shared set of named colours, so that a colour is changed in one place and the screens stay consistent.

Today LMRSharedMaskView builds its look from inline QColor values. The circular avatar's paint fills its clipped bounds with 0xEE grey before drawing the image. The nickname label uses 0x33 text and the content label uses 0x66. The same three values show up in the property test screen and the share panel, and are probably copied elsewhere too. That duplication is the problem: nothing ties them together. The project now has a shared palette header, and it already names these exact shades as Placeholder, TextDark and TextMedium. So I include it and refer to those names, which keeps the rendered output identical.

I leave the fonts alone. This file already goes through a systemFont helper with explicit sizes, 28 bold and kContentFontSize. Mapping those onto the palette's TextSize scale would only be correct if a matching size exists, and I haven't checked that, so it is a separate step. Nothing here should change visually. A screenshot comparison of the mask view before and after should match pixel for pixel, including the placeholder circle shown while the avatar image is null.